The SQLite and PostgreSQL connections each carry their own copy of nested-transaction handling: the same depth counter, resync step, savepoint naming, "No transaction is active." check and rollback-to-then-release sequence. The two copies can drift apart, and a fix to one can miss the other. Both engines should share one implementation of nesting, while each keeps its own way to open and commit the outermost transaction.

Today SqliteConnection and PgConnection each implement BeginTrans, CommitTrans and RollbackTrans over a private depth_ counter. Resync zeroes depth_ when InTransaction reports the engine has dropped the transaction. Nested levels use SAVEPOINT, RELEASE and ROLLBACK TO names of the form tesmo_N. Only the outermost step really differs between engines. SQLite issues BEGIN IMMEDIATE. Postgres begins at READ COMMITTED, sets lock_timeout, and has to check that COMMIT did not come back as ROLLBACK. Everything else is duplicated.

I'll move that shared logic into a SavepointTransactions base between Connection and both classes. The engines override BeginOutermost, CommitOutermost, Write and Undo. Write and Undo matter because the engines run statements differently: SQLite's Execute does a check that Run skips, and undo statements, which are probably ROLLBACK and ROLLBACK TO, must go through Run as the old code did. Postgres routes both through Run. InTransaction stays per engine, since the base needs it to resync. Tests should pin down that depth resets to nothing open after an engine-side rollback, so that savepoint names start again from the outermost level, that committing or rolling back with nothing open still throws kEngineFailure, and that the Postgres class-40 error after a refused COMMIT is unchanged.